Reading a large model should not need the whole inflated model.dat in memory at once. Today a container's vertex and edge pools are only let go once each pool has been read in full, so a model with megabytes of geometry holds far more than it needs while it inflates. Memory use should stay bounded as pool items are read. The streamed read must still give the same model as parsing the complete record tree, and damage met part-way through inflation must still fail with a corrupt status.

In Parser::ParseContainer, the only step-wise release happens inside the parseFace lambda. It tracks a `released` offset and calls Release once a face's end is at least kReleaseStep (one megabyte) past it. The vertex and edge pools call Release(pool) only after ForEachChild has walked every item. After the waiting faces are parsed, the record is released from `released` to its end, but only if a face ever set `released`. So a huge vertex or edge pool sits whole in memory until its last item is read, and a container with no faces never has that tail release.

I want to pull the offset logic out of parseFace into a shared releaseThrough lambda. parseFace will call it after each face, and the vertex and edge item callbacks will call it after each item, so those pools can return ForEachChild's status directly. One edge case matters. If the face pool comes before either of the other pools, its faces are kept as ByteReaders in waitingFaces and read at the end. Releasing pool bytes past them would discard data that is still needed, so releaseThrough only releases while waitingFaces is empty. At the end I release the whole record unconditionally. That covers containers with no faces, and any span kept back while faces waited. I should check that Release tolerates ranges that were already released.

The test should build a grid model of 20000 faces whose model.dat is over 4 MiB. That size is enough to cross the one-megabyte step several times. The test reads the file through ReadModel and compares it with ParseModelRecords on the full model.dat: the same point count, byte-identical points, 20000 faces, and no warnings. It should also XOR 64 bytes at 20%, 50% and 80% of the file and expect kCorrupt, so errors met mid-inflation still surface cleanly. memcmp needs <cstring>.